The source is formatted inconsistently. Trailing comments on struct members sit at widths that no tool would produce, and some short functions and long signatures are wrapped by hand in ways that differ from file to file. Bring the code in line with one automatic formatting style, so that future edits stop producing noisy whitespace churn in reviews. Behaviour must not change.

In the socket_conditions struct, the trailing comments on members such as id, open_pins, flips, and the fields of random_flips and ecc_error are padded to a wide, hand-picked column. That column has nothing to do with the member lengths. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the block. So for id and open_pins, and for each small block, the comments should move to two spaces after the semicolon of the longest line. The same drift shows up in other headers, for example in chip_row, chip_traits and chip_detection. It also shows up in function definitions: a one-line body like byte_sum or decToHex belongs on a single line, and a signature that fits the column limit, like find_not or read_id_lines, belongs unwrapped.

I'd rather run the formatter over every file than fix each spot by hand, because hand edits would just drift again. Only whitespace and line breaks move here, and every token stays the same. The main thing to check is that the build output is identical and the existing tests still pass, since there is nothing new to test.